In the items grid, Tab moves between cells, so keyboard users cannot tab out to the controls around it. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, forward and back, the way they leave other Qt widgets that keep Tab for themselves. A value still being typed in a cell should be saved first. Callers also need a way to put the cursor on a particular cell (row and column), not only on a row.

Right now keyPressEvent in the view handles Return/Enter outside editing by calling moveToNextCell. Plain Tab presumably walks the cells too, so focus never gets out of the grid. I check for Tab or Backtab with Control held. If it matches, I accept the event and call commitOpenEditor. Only when that succeeds do I call QWidget::focusNextPrevChild: forward for Tab without Shift, backward otherwise, since Qt may report Ctrl+Shift+Tab as either Backtab or Tab with Shift. I call the QWidget version on purpose so the view's own cell-walking override is skipped. If the commit fails, for example because the value is invalid, focus stays put. A test should show that the typed value is stored, that focus lands on the neighbouring widget in each direction, and that a rejected edit keeps focus in the grid.

For targeting a cell, I add setCurrentCell(row, column) next to setCurrentTableRow. An out-of-range row is handed to setCurrentTableRow so it keeps its existing behaviour. A valid row is mapped through m_sortModel, and stopInRow picks the tab stop for the column, because the requested column may not be a stop. If stopInRow returns an invalid index, I do nothing. Otherwise I set it as current and scroll to it. The header needs the new declaration.